Several data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison. That adds noise to each test. These one-use fetches should become direct checks against the named data column, consistently across the test files, while the tests keep checking exactly what they check today.

In the icon model insertion test, the `insertions` column is fetched into an int, and `QCOMPARE(inserted.count(), insertions)` is its only use. The same pattern appears in other tests: `expected` in the sort-order test, `safe` in the guarded-values test, and `entries` in the icon-size test. QTEST compares an actual value straight against a named column of the current data row, so the local and its QFETCH can go. The failure report still names the column. The other fetched values (`added`, `batch`, `rows`) are not used only in a single comparison, so those QFETCHes stay.

QTEST needs the actual value to have the same type as the column. `insertions` is declared as int, but `inserted.count()` probably returns a qsizetype, since `inserted` is likely a signal spy or list. So I wrap it as `int(inserted.count())` rather than change the column type in the data function. In the other tests the values already have matching types, so they need no casts. The data rows stay the same, and the tests should pass and fail on exactly the same conditions as before.